The startup tests reach straight into the settings window's device controls (the board list and the other hardware pickers) as public members. That ties the tests to how the settings window happens to declare its widgets, so those widgets cannot be made private or reorganised without breaking the tests. The startup checks should keep verifying the same behaviour without depending on those members.

Today the two startup tests read `form->Settings->ComboBoxDevice` directly. One checks that it holds 6 entries with index 0 after the first board loads. The other checks that its current index is -1 when no board loads. Other suites do the same with `ComboBoxIRQ`, `ComboBoxSencivity`, `CheckBox8` and the device option actions. That is the reason the settings form has to keep all of those as public fields. I want the settings form to be free to hide them, so the tests need another way to reach the widgets. This file already has one: `Control<TBitBtn>(form.Settings, "BitBtnOpen")` finds a child by object name. Using the same `Control<TComboBox>(…, "ComboBoxDevice")` lookup is more consistent than adding accessors back to the form, which would only rebuild the coupling.

The expected values stay exactly as they are: a count of 6 and index 0 after a normal start, and index -1 with no boards. Only the route to the combo box changes. If a lookup by name misses, the test should fail loudly rather than dereference null, and that behaviour probably still needs a look in the lookup helper. The other suites that touch these widgets have to move to the same lookup. Where a test only needs to choose a board, setting the state or going through a proper choose path is probably cleaner than poking the widget.